Opening a group's settings while nobody is signed in should be inert: no following, reading or writing of the group, no members listed, and leaving or deleting should do nothing. Also, when leaving fails without a server description, the user still needs a visible reason.

GroupSettingsViewModel takes the app services and a GroupChannel. When nobody is signed in, currentUid() is empty, so isOperator() should be false. leaveOrDeleteGroup() then has no identity to act as. Whether the current code guards every path against an empty uid still needs a look. Its completion handler also sets the error message straight from error.description. An error that comes back with an empty description therefore clears the message while reporting failure. I will fall back to cloud::Error::codeName(error.code) in that case, the same way the chat shows a refused send.

The test should create a group for ada and bob, then start a TestApp with nobody restored. It should check that uid and currentUid are empty and that the user is not an operator. It then calls leaveOrDeleteGroup(). To let any stray write land, it should settle a settings model on ada's side. Afterwards it asserts that the group is unchanged, the member list is empty and leaveOrDeleteFinished never fired. A silent no-op is what I want here, not a reported failure.